Opening an account with many documents is slow. After the master password is accepted, the main window still has to read and decipher the whole account on a single connection, in one pass, before the tree appears. The password check itself also takes a noticeable time, and nothing useful happens meanwhile. I want a large account to open faster. Its reading should be spread over the machine's cores, and it should overlap with the password check. If the login fails or is abandoned, nothing read early may be used, and its deciphered texts must not stay behind in memory.

Today `LireCompteLu(Base&, int)` is a friend of `CompteLu`. It fills `m_dossiers`, `m_documents` and a single chain of text blocks through the private `place()`/`prendre()` pair. That chain is a vector of `unique_ptr<char16_t[]>` with `m_suivant` and `m_libre` tracking the free room in the last block. The document rows come from `ParcourirDocuments`, one connection in table order. The whole read therefore runs on one thread, and it only starts once `frmMain::ChargerTreeview` calls it after login. Those are the two costs I want to cut: no parallelism in the pass, and no overlap with the key derivation.

To parallelise, I split the pass by ranges of rowid across extra connections. Each part decodes strings into its own storage, so the block allocator can't stay a member that a single writer mutates. I move it into a public nested `Blocs` struct with `place`, `prendre`, `suivant` and `libre`, one per part. At the end the blocks are merged into `m_blocs`. `m_blocs` now holds pairs of block and size, because overwriting a block later needs its length. The friend becomes a `LectureCompte` struct that does the work. The extra connections come from a caller-supplied `OuvrirAutre` (a `std::function<Base()>`). An empty one keeps the single-connection path, so existing callers of `LireCompteLu(base, num)` are unchanged. All parts must see one state of the file. The folder query and the document pass happen under a `LectureFigee` on the main connection, and the other connections try their own read lock without waiting. A connection that can't get one is simply left out, rather than reading a different snapshot.

For the overlap, I add `LectureAnticipee`. It owns a `std::thread`, an atomic abandon flag, the account number and an optional result. `lancer` reads the settings on the calling thread and then starts the read with the session's `TrousseauCles`. For that reason `cle()` now takes a mutex and holds it while deriving, so two threads asking for the same key derive it once. `prendre(num)` joins the thread and hands over the result only if the number matches, the read succeeded and the account has folders. It never writes: an account without folders is left to the normal load, which copies the template folders. `abandonner` sets the flag, joins, and calls the new `CompteLu::effacer()` to overwrite every deciphered text. The destructor does the same, so the object must end before the context that owns the keys. The window manager declares it after `m_contexte` for exactly that reason, and hooks `avantVerification`/`verificationEchouee`. `frmMain` takes an optional pointer and uses it once, on the first tree load, then falls back to the usual read.

Edge cases to keep in mind: a tiny table, where `PartiesLecture` returns 1. An empty table, where min(rowid) is null. An exception on a worker thread, which must be rethrown on the caller. A login for a different account than the one prefetched. Abandoning mid-read.

Tests should pin down several things. A split read must give the same folders, documents and texts as the single pass, including on a table with gaps in its rowids. `prendre` must return nothing for the wrong account or for a folderless one. After `abandonner`, the result must be gone.